Quitting the window always rewrites Bookmarks.dat, even when no bookmark was added or removed. An empty list leaves a file holding only a byte-order mark. An unreadable or foreign bookmarks file is set aside and replaced at every exit. A second running copy can overwrite what the first one saved. Bookmarks should be written only when the user actually changes them. A file that was never touched should stay byte-for-byte as it is, and backups of an unreadable file should be made only just before the first real write.

Today the window keeps bookmarks as a plain string list and writes it out on close, whether or not anything changed. The file tests expect this. A fresh start-and-close leaves Bookmarks.dat in the working directory containing just "\xFF\xFE". In the backup case an unreadable file is loaded as an empty list, moved to Bookmarks.dat.bak2, and replaced by that same two-byte file at exit. A directory squatting on the name is moved to Bookmarks.dat.bak, and a BOM-only file takes its place. None of that reflects a user action. It destroys content the user may still want, and it races with any other instance.

I want the bookmarks to be a small service that loads from a path, tracks its entries, and writes at the moment of an add or remove instead of at exit. If the write merges with what is on disk, two writers that each add end up with both entries, and a removal by one is kept. The services test pins that down independently of the window. This beats just skipping the exit write when a dirty flag is unset. A dirty flag still clobbers a concurrent writer, and it still delays the backup rotation to exit rather than tying it to the first real change.

The window tests have to follow. The list is now reached through entries(), so comparisons against Bookmarks and History change accordingly. The no-bookmarks case now checks that no file exists in either the working or program directory. The backup case gains a step. After a session that only opens and closes, the unreadable content is still in place. Then a session that presses SpeedButton5Click must leave the original content in .bak2, keep "older" in .bak, and produce a file with just "apple\tA". For the directory case, I add a dictionary so there is something to bookmark. I also click once, so the directory ends up as .bak and the new file holds that entry.

Edge cases are worth pinning. Adding a bookmark that already exists still appends a duplicate, as the ANSI-locale test expects "aword\tD" twice. A legacy single-byte file is left alone until the first change, then rewritten in the normal encoding.